A foreground child is registered with the signal handling only after it has been spawned. A terminate, hang-up or interrupt that arrives in the gap between spawning and registering is therefore decided as if no child existed, and is not passed on to it. The same happens when a signal arrives while the child runs but the watcher only decides it after the child's bookkeeping has ended. Such a signal is then treated as aimed at the work that follows. Signals that arrive around a child's start and end should be decided as the child's, so the child and the wrapper react the same way every time.

Today `run` calls `detail::spawnChild` first and only then emplaces a `signals::ForegroundChild` with the pid, the group flag and the interrupt policy. The watcher thread calls `detail::deliver`, which takes the state mutex and looks at `s.foreground`. Anything it decides before the emplace sees no foreground child. At the other end, the destructor drops the entry right away. A signal whose byte is still in the pipe when the child exits is then decided without the child: an interrupt would cancel the following work instead of being put down to the child's run.

I split construction from the pid. The constructor takes only the `Interrupt` policy and records a placeholder entry. It keeps the state mutex held in a `unique_lock` member, and `started(pid, group)` fills in the pid and group and releases the lock. While the lock is held, the watcher blocks in `deliver` and decides only once the child is known. I prefer this to masking signals around the spawn because it stays in the platform-neutral layer and needs no change to the spawn path. I still need to check that `spawnChild` itself never touches the signal state while the lock is held.

Edge cases: if spawning fails, `started` is never called, so the destructor must reset the entry and unlock. A second `ForegroundChild` stays untracked and never holds the lock. For the end of the child, the platform handler counts each byte it writes successfully through `noteRaised`, and `deliver` counts each decision it makes. The destructor waits, in bounded 5 ms steps up to 200 times, until the decisions catch up with the signals raised before it.

The tests call `deliver` directly. That only adds to the decided count, so the destructor does not wait on them. They must switch to the two-step form and call `started` before `deliver`. Otherwise the same thread would block on the mutex it already holds.

A test for the gap itself would need a signal delivered from another thread before `started`. It should check that the signal reaches the child once `started` runs.